The tape model has moved from one catch-all block class to tape items that pair a typed body with extra fields. This test helper still builds the old block class and no longer compiles against the new model. The test's SCREEN$ fixture needs to build the new item type, so the screen-related tests build and run again.

ScreenBlock currently fills a 6914-byte buffer. It has a 0xFF flag, the given first pixel byte, and the attribute byte for indices 6145 through 6912. It then wraps the buffer in a TapeBlock built from a length and a raw pointer. That constructor, and TapeBlock itself, are going away. The model now stores TapeItem, and callers like IsScreenItem probably check IsScreen on the item's body. So the fixture has to return a TapeItem.

The shared test helper BlockOf already does this by returning a RomBlock holding the bytes, with the other two item fields left empty. I'll follow that form, returning {RomBlock{bytes}, {}, {}}, so the screen fixture matches the others. I'm not adding a new helper for it. The buffer contents stay exactly the same. The tests using ScreenBlock should still see it as a SCREEN$ block, and I still need to check that the screen detection for RomBlock bodies accepts this layout.